The list of inputs in the test that checks our JSON message reader against nlohmann is hand-packed. Several short cases share a line, and the trailing comments on the string cases are aligned by hand. The project's formatter does not agree with this layout, so running it over the file produces churn, and the packed lines make it hard to see or review a single added or removed case. I want the case list laid out the way the formatter wants it, without changing which inputs are tested, their order, or their comments.

The `cases` array in `AgreesWithNlohmannOnEveryCase` mixes two layouts. The string cases are one per line, eight of them with a trailing comment aligned by hand one column further right than the formatter places it. The number, literal and structure cases are packed several to a line, for example "[1e400]" through "[NaN]" on one line and "[true,false,null]" through "[True]" on another. The list ends with a trailing comma, which probably makes the formatter want one element per line. The packed lines therefore don't survive a format pass, and any edit near them produces noise.

I could fence the list with formatter-off markers to keep the compact look. I'd rather not, because then the tool stops checking the list at all and the alignment drifts again. Instead I'll accept the formatter's layout: one element per line, and the trailing comments pulled in one column so they sit where the tool puts them.

The main risk is changing what is tested. Adjacent string literals concatenate in C++. The long numbers case is deliberately split across two pieces with no comma between them, so it stays one input; I must leave that join intact. Every other element I split onto its own line must keep its comma, or two cases silently merge into one. I also need every literal to stay byte-identical, including the raw strings, the "\xff" and "\xc3" escapes, the empty string "", and the whitespace-only "   ". The comments stay attached to the same cases, including the note on the repeated-key object. Their grouping headers for numbers, literals and structure stay in place.

Nothing outside this initializer needs to change, since the loop over `cases` and the comparison with `nlohmann_reads` are untouched. The existing test is the check here: it should still pass and still cover the same inputs in the same order. A quick count of elements before and after is worth doing to catch an accidental merge. A clean formatter run over the file afterwards should leave it unchanged.